Two problems in setup need fixing.

First, when the installer cannot write a shortcut, the registration or the .tornadisk file-type entry, it still reports success. A symbolic link sitting at a shortcut's name is one example; a key store that refuses changes is another. Reset and uninstall likewise say nothing when something cannot be removed. The user should see the first such failure as the operation's error, and every other step should still run.

Second, installed files should carry the archive's times whatever the local time zone is, so that a repeat install finds them unchanged.

Right now the steps that run after the files are in place all discard their outcome. makeLink calls platform::createShellLink and throws the result away. writeRegistration calls keyStore().setValues and returns void. removeRegistration ignores both deleteKey calls. refreshFileTypeProjection and registerFileType return nothing. On the removal side, removeEntry calls rmdir or unlink and never looks at whether it worked. So install, move, reset and uninstall can each leave the system half done while reporting an empty error string, and the wizard shows the success page. I want each of these to return whether it worked, or for shortcuts the message itself, and the operations to surface the first failure.

I don't want to stop at the first failing step. The files are already written and the manifest is already saved by then, so aborting would leave even more undone. Every step should run, and the first error becomes the result. For shortcuts the message is "Could not write the shortcut <path>", followed by ": a symbolic link is in the way." when a link occupies that name. Otherwise it just ends with a period. The registration and the file type get fixed messages. removeEntry should count a path as removed when the call succeeded or when nothing is left at the path afterwards. That way a race or a missing entry is not reported as a failure.

The time problem is separate. The unchanged check and setModificationTimeMs both use entry.fileTime. Zip times are stored without a zone, so that value probably depends on the local zone when it is decoded. I'll take each entry's time from the payload itself, once per entry, and use that one value both for the comparison against the two-second tolerance and for stamping the written file.

The tests need to pin these behaviours down. The time-zone test sets TZ to JST-9 and installs. It then checks that every standard installed path has payloadTimeMs, and that a second install logs "0 files written, 6 unchanged". It has to call useUtc() at the end so later tests keep their zone.

For write failures I'll loop over four cases: a symlink at the start-menu shortcut, a symlink at the desktop shortcut, a locked-out key store, and a symlink at the file-type desktop entry. To lock the key store I replace its .lock file with a folder, which should make every change fail. Each case checks the exact error and checks that the symlink's target still holds its old contents, since a link must never be written through. It also checks that install.xml and the "Repair or Uninstall" shortcut still exist, and that only the install line was logged. Move should report the same error and still record the new folder. I skip move in the key-store case, because the lockout would also stop the move's own bookkeeping. Finally, a clean root must install and create shortcuts with no error.

For removal I want three checks. A settings path that is really a non-empty folder makes reset report "Could not remove <path>.", while the update reminders are still removed. A non-empty folder at the desktop shortcut's name is reported, and its contents are not touched, while everything else is uninstalled. A locked key store during uninstall reports the file-type failure, keeps the uninstall key, and still deletes the program folder. A wizard-level test should also confirm that such an install ends on the error page.